Steering in play is tied to the system mouse pointer: the arrow keys and the gamepad stick steer by moving the pointer, and the game reads it back. Each frame, the game should get the player's controls directly and keep its own steering point between frames, so steering does not depend on where the pointer is.

Right now this kit interface creates, starts, pauses and advances games, and reports their status, levels and saved games. GameApp drives every screen with m_current->update(dt), and the field takes input from pointer events. As the existing test reads steering from getMouseX, the stick probably steers by moving the real pointer. The app only holds generic NControls::Control screens, and only the kit knows the concrete game. So I am adding kit hooks: updateGame, which takes the frame's PlayerControls, plus steeringPoint and placeSteering. I am not adding them to Control, because that class is UI-wide and has no notion of a field. I am including PlayerControls.h here so the header has both types.

The defaults must keep simpler kits, such as test kits, working. updateGame falls back to game.update(dt), steeringPoint returns an empty point, and placeSteering does nothing. GameKit forwards these through asGame: updateGame to the game's update, and the steering hooks to its field. GameApp calls updateGame only for the game screen and the attract screen. The attract screen gets the pilot's controls, or empty ones, so the player does not steer a demonstration. Other screens discard the buffered controls. hideCursorForPlay places the steering point at the same spot it warps the pointer to. A test should check that the stick moves the kit's steering point rather than the pointer, at the arrow keys' pace.